At start-up, c.dat and d.dat are read but never used, yet they go through the same checked bulk read as the inputs that matter. A missing or short copy of either probably gets the extra complaint or refusal meant for real inputs. They should be accepted quietly when missing or short, and stop start-up only when they truly cannot be read. Separately, start_up ignores the status returned by the warning pass and always reports success. That status should reach the caller.

In read_host_inputs, "d" and "c" are read with read_bulk, the same as dmap, dcmap and the maps. I should check exactly what read_bulk adds on top of read_values for a missing or short file. Whatever it is, probably a message of its own and possibly a failure, it suits inputs the solver needs. These two arrays are read and then never used, so only a read that fails outright should count. I plan a small read_unused helper next to read_bulk. It calls read_values on dat_file(stem) and returns 1 only when the result equals read_failed, leaving any message to the reader itself. I prefer that to adding a flag to read_bulk, which would make every other call harder to read for the sake of two files. A comment above the helper should say why these two files are treated differently. The short-circuit order of the reads stays as it is.

In start_up, warn_host_inputs is called and its result thrown away before returning 0. I want to return its status directly so a problem it reports ends start-up. Callers of start_up need a look to be sure a nonzero status is handled there. Tests should pin three cases. A missing or short c.dat or d.dat still lets start-up go on. An unreadable one gives status 1. A nonzero status from the warning pass comes back out of start_up.